When a profile write fails, the store only returns false. Nothing tells the caller why, so the pilot gets a vague "could not save" with no file name and no cause. Callers also have to guess at several behaviours that are not written down: what an empty section or key name does, how a truncated string read is reported, how integers in other bases are parsed and shown, what counts as true, and what an empty array delimiter means. Writes should keep their simple success result, but the reason for the last failure should be available for display, and these rules should be stated with the class.

Today `ProfileStore` is a thin typed layer over the private-profile functions. Every write returns a bare bool, and the class keeps only `path_`. The file layer has a richer result now: `ProfileWriteResult` carries an errno and a message that names the file and the cause. The store drops that detail when it turns the result into a bool. That loss is why the pilot cannot be told what went wrong.

I could have every write return `ProfileWriteResult` directly. But its bool conversion is explicit, so any caller that does `bool ok = store.writeString(...)`, or returns the result as a bool, would stop compiling. There are probably several such callers, and they still need a look. So I keep the bool returns and store the last result in a `lastError_` member, exposed through `lastError()`. A small private `remember()` records each result and returns its `ok()`, which keeps each write to one line. The header then includes the private-profile header for the type.

The important edge case is that `lastError()` must be ok again after a write that succeeds. Otherwise a stale failure would be shown after a later good save, so `remember()` has to run on every write path, including success. Writes with an empty section or key must fail, and they should also leave a non-zero error with a readable message, not an ok result next to a false return. `nameProblem` probably supplies that text; the implementation needs checking. I am also making the `keyExists` sentinel a public constant, so a value that equals it is documented as counting as absent, and tests can name it. The new comments state contracts: the `getStringInto` cap and NUL, the `getInt` parsing rules and the 32-bit pattern for bases 2, 8 and 16, "true"/"yes" for `getBool`, and "," for an empty `writeArray` delimiter. I need to confirm the source matches each one rather than assume it.

Tests should cover these cases. A write into an unwritable folder returns false and gives a non-zero `lastError().error` with a message naming the file. A following successful write makes `lastError()` ok. An empty key write fails, and reading it gives the default. `getStringInto` returns exactly `capacity` when it cuts the value and still ends the text with a NUL. A negative int written in hex reads back the same. "YES" reads as true. An array written with an empty delimiter comes out comma-joined.